The problem-routine harness can exercise the edge-jump sub-routines (the hokyo relation, edge warikomi, and the pattern routines) on their own. It has no entry for the whole edge-jump handler that dispatches to those families. I would like a "Kankei6EdgeUtu:lines A B [lines]" problem that runs that handler on the jump A-B and reports its candidates and prepared answers in the same format as the existing entries. That way regressions in the dispatch itself can be pinned.

Right now this file registers problem routines such as "Kankei6Hokyo:lines" and "Kankei6Hokyo:from-edge", both built on HokyoLines, plus the BoxPrep template for "NAME:prep" pattern routines. Each one builds a TKankeiBox for the jump through Expressed and appends PreparedAnswers. Nothing calls the top-level Kankei6EdgeUtu. So a fault in how it chooses among the families would only surface indirectly. I'll add an EdgeUtuLines routine that calls Expressed with a lambda that invokes Kankei6EdgeUtu(box[1], box[10]) and returns an empty string. The candidates then come from Expressed's own output, and the routine appends PreparedAnswers, the same shape as the other entries. It needs the Kankei6EdgeUtu header included, and the header comment documenting the problem kinds gets a line for the new name.

I'm passing box[1] and box[10] on the assumption that those are the two ends of the jump in the box layout. That needs a check against the handler's signature and against how the other routines index the box. I'm not adding a from-edge variant, because the handler takes the jump as it is. A test should give a jump to the edge whose dispatch reaches at least one family, and pin both the candidate lines and the prepared answers.